When a reader's answer carries data that happens to contain a complete, well-formed answer to the same request (an ATS can do this), the frame assembler returns that inner frame as the response. The caller then sees the wrong status and data. The real, enclosing answer should win. The inner frame should count only when the outer one turns out bad, is refused by the filter, or never finishes before the input ends or the transaction times out. Hostile byte streams full of 0xAA must still be handled quickly.

Today `FrameAssembler::feed` opens a candidate at every 0xAA and walks all open candidates on each byte. The first one to complete with a good checksum that the filter accepts becomes the frame: its bytes are copied into `m_frame`, and both `m_bytes` and `m_open` are cleared. Suppose the answer's data holds a whole inner frame. That inner frame ends before the outer frame's checksum byte, so it completes first and is returned. The outer candidate, which is the real answer, is thrown away with everything else. The filter cannot help when the inner frame names the same group and code.

What I want is to prefer the outer frame without losing the inner one. When a candidate completes well and is accepted, I check the candidates opened before it (those at indices below the current one in `m_open`). If any of them may still be the answer, I hold the inner frame in `m_held` instead of returning it. A candidate may still be the answer if it is not closed yet (size not negative). Once it has received enough bytes to be identified, bytes 5 and 6 must also name the awaited command. That is why I add a way to tell the assembler the expected group and code. Without it, an outer candidate that is really answering another command would hold back a good frame for no reason. When the outer completes well, it is taken directly and the held frame is dropped. When it fails (bad checksum or refused by the filter, both of which leave its size at -1), the pass after the loop finds no earlier candidate that may still be the answer, and the held frame is taken. For input that simply stops, a separate `finish()` takes the held frame. I keep only the first held frame.

Taking a frame now happens in two places, so the copy and the status/data decoding move into one helper. The decoding stays as it was: status from byte 7 for frames of at least 8 bytes, and data from byte 8 when the size exceeds 9. One difference follows from this. A held frame can be taken after later bytes have arrived. So the helper must keep candidates that began after the frame's end, erasing only those that started before that end and shifting the rest down. It must not clear everything. The trimming of bytes before the oldest open candidate must also shift `m_held->start`. That is safe because a held frame always lies inside an older open candidate. `reset()` has to clear the held frame too.

An alternative is to look ahead and refuse any frame that sits inside another candidate. That would lose the inner answer in exactly the cases where the outer is noise or truncated. Another is to rely only on the filter, but it cannot tell the two frames apart.

Cost matters. For each accepted completion I now scan the older candidates, and a flood of "AA 03" keeps hundreds of candidates open. I'd like a benchmark for that worst case with a per-byte target. The transaction layer probably needs to call `expectAnswerTo` before reading and `finish()` on time-out. That still needs a look.

Tests should cover several cases with an ATS-like inner frame inside an outer answer: the outer good gives the full data; the outer with a bad checksum, or naming another command, gives the inner data; a truncated outer plus `finish()` gives the inner data; a truncated outer still coming gives no result. At the transaction level, a truncated answer should yield the inner frame only after the time-out.